The connection wrapper in the database service layer exposes a public `last_error` accessor that reads whatever error the SQLite handle last recorded and lets callers stamp any error kind on it. That error state belongs to the connection's most recent failing call, so reading it later is fragile and can describe the wrong operation. Every failure the wrapper produces is already returned as a `DbError` from the call that failed. The accessor should go away, so that errors are only observed where they happen, and the internal error construction should stop taking a kind it never varies.

Right now the file-local helper `error_of` takes a handle, a result code and a `DbErrorKind`. It fills `code` with the primary code (`rc & 0xff`) and `extended_code` with the full `rc`, and it reads the connection's message. Every internal caller passes `DbErrorKind::Sqlite`. That covers `open_in_memory`, with both the null-handle and non-null paths, plus `prepare`, `execute_batch`, `Statement::bind_result` and `Statement::step`. The only caller that can pass a different kind is `Connection::last_error`. It builds an error from `sqlite3_extended_errcode(handle_)` with whatever kind the caller asks for, and the header defaults that kind to `Sqlite`.

The trouble with `last_error` is timing. The comment in `error_of` already says the connection's message belongs to its most recent failing call. A public accessor invites callers to query that state after other work has run on the handle, and then they get a code and message that may not match the failure they meant. Letting the caller choose the kind also means a raw SQLite errcode can be labelled as some other category. Each operation in the wrapper already returns `std::expected<..., DbError>` at the point of failure, so nothing needs a deferred lookup.

I'll delete `last_error` from both the class declaration and the definition. Then the kind parameter in `error_of` becomes pure noise, so I'll drop it and hard-code `DbErrorKind::Sqlite` inside. I considered keeping the parameter in case other kinds are needed later. But `error_of` only ever describes SQLite result codes, and any non-SQLite error kind should probably be built where it arises rather than squeezed through a helper that reads SQLite state. All the call sites change only in argument count. The codes they pass stay the same: the raw `rc` for prepare, bind and the null-handle open path, and the extended errcode for the other open path, exec and step.

Other code in the project may still call `last_error`, and each such call needs a look. It should be rewritten to use the `DbError` carried by the failing call's result. If something relied on a non-default kind, it has to construct that error itself. For tests, I want every failure path to keep reporting kind `Sqlite` with the same `code`/`extended_code` split. A bad SQL string through `prepare`, a failing `execute_batch`, a constraint violation on `step` and an out-of-range bind surfaced by `bind_result` should each yield an error whose message matches that failure. A build check should confirm that nothing still refers to the removed accessor.